In the strip chart's range panel, the Max and Min fields are sized for "0000.000", which is not what the fields can actually hold. In automatic scaling the fields are disabled, so the range the chart found shows greyed out and cannot be selected or copied. The fields should be wide enough for the longest value they accept. In automatic mode they should stay readable and copyable while the user still cannot edit or apply them.

Right now the constructor measures the string "0000.000" with horizontalAdvance and gives that width to both maxField_ and minField_. That is only the text advance. It leaves out the frame and margins of the line edit, and it is not tied to how many characters the field really takes. CStripChartScale::FieldLength is the limit that matters, so I will build a string of that many '0' characters. I will measure it with the shared FieldWidthFor helper from base/ui/FieldWidth.h, which the logging in-progress dialog also uses for its output-file field. Going through that helper, rather than adding a padding constant here, keeps the sizing consistent across windows.

EnableRangeFields currently calls setEnabled on both fields. In automatic scaling that greys out the values the chart is reporting. I will switch the fields to setReadOnly(!enabled) and keep apply_ disabled when not enabled, so the user still has no way to commit a range. A test should pin three things: in automatic mode the fields are read-only but not disabled, the apply button is disabled, and a string FieldLength characters long fits inside the field's width.